Across the codebase, single-statement bodies of `if` and `while` sit on the same line as their condition. This breaks the project's formatting convention and makes control flow harder to scan and diff. Each controlled statement should go on its own indented line, with behaviour unchanged.

In this handle-table file, three places keep the controlled statement on the condition's line. The first is the loop in AddHandle that skips zero and occupied values of t.next. The second is the dynamic_cast check against SessionObject in OpenHandleCount. The third is the early return for a zero handle in MsiCloseHandle. The same pattern recurs in the registry helpers, the custom actions, the tests and the wizard pages. It probably comes from running the project's formatter over the tree, so the fix should be purely mechanical: move each body onto its own indented line without adding braces or rewording conditions.

The risk is touching semantics. I need to make sure the skip-zero loop still ends before `t.next++`, that the counting loop still increments only for non-session objects, and that MsiCloseHandle(0) still returns ERROR_SUCCESS. No new test is needed. The existing tests for handle allocation, OpenHandleCount and closing a null handle should pass untouched, and that confirms the change is whitespace only.